The Wayland code waits on poll with a timeout derived from a deadline. When the deadline has already passed, or is very far off, the computed wait can come out negative or overflow an int. A negative timeout makes poll wait forever instead of returning at once. Waits need to stop when their deadline does.

Today a poll timeout is probably computed as the difference between a deadline and steady_clock::now(), converted to milliseconds and narrowed to int. When that difference is negative, poll reads the value as an infinite wait (-1 or any negative number). When it is larger than an int can hold, the narrowing gives a wrong value. So a deadline that has just passed leaves the caller blocked with no limit. I want one small helper in its own header that clamps the remaining time to the range from 0 to INT_MAX. Each poll site then shares a single correct conversion instead of repeating the arithmetic, and every call site that builds a timeout by hand still needs to be found and switched to it.

The test belongs with the other pure Wayland-side rules, since it needs no compositor. It should check three things. A deadline 1 ms in the past gives exactly 0. A deadline 25 days ahead, which is more milliseconds than an int holds, gives exactly INT_MAX. A deadline one second ahead gives more than 900, which leaves room for the time that passes between taking now and making the call.